Code-model cards whose table coordinates differ in length are not rejected. Today a sine, triangle or square oscillator with cntl_array and freq_array of different lengths is accepted and then quietly drives nothing. A oneshot with mismatched cntl_array and pw_array does the same, and a pwl with unequal x_array and y_array is not caught either. Such cards should be refused when the card is read, with an error that names both arrays and says they differ in length. The user should learn of the mistake at once, not from a silent output.

Right now each oscillator checks its own tables at run time. The helper frequency takes the control's span of cntl_array and of freq_array. If the sizes differ it returns false and the caller leaves without setting an output. sine, triangle and square all call it up front, and oneshot does the same size check on cntl_array and pw_array. So a malformed card loads without complaint, the block sits idle for the whole run, and nobody is told why. As the new test comment puts it, the reference simulator drives nothing for the oscillators. For pwl and core it reads past the shorter coordinate. Either way, this is a card error.

The proper place to catch it is the parameter description, where lengths are already checked. That is where the minimum array size (least) and the port-tied length (sizedby) are enforced. I'm giving Parameter a pairedwith index and a constexpr pairedwith helper. freq_array, pw_array and pwl's y_array are each paired with parameter 0, their cntl_array or x_array. The card reader then refuses the card with "x_array and y_array differ in length" or "cntl_array and freq_array differ in length". The enforcement itself lives in the card-validation code, which I still need to update to honour pairedwith. I could keep the run-time checks as well, but then bad cards would still be handled in two places, one of them silent. With the guarantee made up front, the per-call checks are dead weight and hide where the rule lives.

So frequency becomes a plain function that returns lookup over the two arrays at the control input, using LowestFrequency as before. In sine I drop the early return for a failed lookup and keep only the Ac early return. The frequency call moves into the transient phase update, so DC no longer evaluates the table at all. In triangle and square the hertz value used to be computed before startphase. Now it is computed just before the phase update, after the early returns, so Ac and DC skip the lookup. Both still read the same control input. oneshot simply loses its size guard; x and y stay bound as spans for its later lookup.

This only holds if every caller of these functions goes through the validated card path. Anything that builds Values directly, such as tests or defaults, could still hand over mismatched tables, and lookup's behaviour on unequal spans then needs a look. The defaults need care too. cntl_array defaults to 0 and freq_array to 1e3, so whatever array the defaults expand to has to pass the new pairing rule, or valid cards relying on defaults will be refused. That needs checking in the validation code.

Also in the same test table, the gain model gets cases for an array given where one value is expected, and for a non-numeric value. I'm adding those alongside because they belong to the same group of refused-by-name checks.

The tests should pin down the exact messages. A pwl card with four x values and three y values must be refused as "x_array and y_array differ in length". A sine card with three cntl values and two freq values must be refused as "cntl_array and freq_array differ in length". Existing oscillator and oneshot results with matched tables should not change, which shows that moving the frequency lookup has not changed transient behaviour.